The scroller tests include one that checks additive blending is still switched on after a quad is drawn, so a second quad adds to the first. That is leftover GL state, not something the scroller promises. It should not be held in place by a test, so later work on state handling is not blocked.

The test `LeavesAdditiveBlendingOnForLaterQuads` does several things. It enables `GL_TEXTURE_2D` and sets up `scrollerPlane(0.5f)`. It uploads a 1×1 texture 7 of {100, 40, 0}, clears, calls `showImage(7)` twice and grabs. It then expects the 400×400 region to read {200, 80, 0}, which is exactly double. That result holds only if blending is additive and stays enabled between the two `showImage` calls. The test therefore fixes a side effect rather than the scroller's visible behaviour.

I could rewrite it to assert the opposite, that blending is restored. That would decide a new contract, though, and it belongs with whatever work changes the state handling, so I am removing the test outright. Other tests in the file stay as they are, such as the one that checks `GL_MATRIX_MODE` ends up `GL_MODELVIEW`. I still need to check whether `uploadTexture` and `showImage` are used by other tests in this file, so the fixture does not keep unused helpers. No new test is needed. The remaining scroller tests should simply keep passing.